When the project store cannot be opened because the home folder is not writable, the start refusal exits with the generic store-failure status. It should exit with the same status the instance lock uses for an unwritable folder, since both come from the same cause.

Right now StartRefusal::storeFailed passes kStoreFailedStatus to cannotStart for every StoreFailure, whatever its kind. Yet a home folder that cannot be written is one cause. Depending on timing, the lock may hit it first, or the store may, for example when SQLite reports a readonly database. The exit status should not depend on which of them noticed first. So when failure.kind is StoreFailure::Kind::folderNotWritable, I pick kCannotWriteStatus, and every other kind keeps kStoreFailedStatus.

I am changing only the status. The sentence still comes from failure.startSentence(), and the headless and display handling stays inside cannotStart. A test should build an unwritable StoreFailure with folder "/h/support" and detail "attempt to write a readonly database". On the desktop with a display, it should show the "Quorbel cannot start: cannot write to /h/support: …" window and the matching stderr line, and exit with status 4. The existing disk-full case should still exit with 1.